On the cyclic (multi-cycle) standards, the oil-circuit questions say the unloading or reloading will start by itself in five seconds, for example "请将油泵换向阀打到卸载方向，5秒钟后自动卸载!". These questions should then answer themselves. A lateral multi-cycle test is meant to run with nobody at the screen, beside other channels' tests, so a question that waits for a tap stalls that test.

The wanted behaviour for these questions:
- After five seconds of counting down they confirm themselves.
- "取消" and Escape stay refused the whole time.
- A tap on "确定" during the countdown answers at once.

The beyond-maximum-load question is a real choice and must still wait for the operator.

The confirmation box already has a self-confirming mode. A prompt ending in a standard's code (62, 76 or 144) is shown without that code and counts down on button 1121: "确定", then "确定4" down to "确定1". It returns IDOK after exactly 5000 ms, with "取消" (1122) disabled and Escape ignored. The current test pins this only for short one-line prompts such as "将自动卸载76". It never taps "确定" during the countdown.

The oil-circuit questions should use this same mode. The control side probably needs to append the standard's code to these questions in every loading mode, and the control-tick test in the other file now expects that. On the box side, these prompts differ from the short ones in two ways. They start with a channel digit ("1# ", "2# ", "3# "), and they contain "\r\n". The tag has to be recognised only as trailing digits after the text, with the leading "1#" ignored. What is shown must keep the line break and drop only the code. Whether the current tag detection handles multi-line prompts still needs a look. The same goes for whether a tap on "确定" mid-countdown really ends the box with IDOK rather than being swallowed.

I'll extend the existing table rather than write a new test, because the checks are the same: shown text, IDOK, "取消" disabled, captions and elapsed time. Each case gets a `yesAtMs` value. Zero means nobody answers. Otherwise the idle script taps 1121 once the monotonic clock has moved that far past the start, and advances 100 ms per tick until then.

With 100 ms steps the tap lands exactly at `yesAtMs`, so the elapsed time is either that value or 5000. The captions seen are the first 1 + yesAtMs/1000 entries of the countdown list. At 200 ms only "确定" has appeared. At 2500 ms the captions are "确定", "确定4" and "确定3". A self-confirming box closes as it would show "确定0", so that caption is never recorded and the full list stays five long. The cases cover all three codes and both unloading and loading wording, including the "比例双油路" and "请将油泵加压" forms.

The opposite edge matters just as much. "1# 已达到最大荷载,“确定”继续试验,\r\n“取消”结束试验!" ends in no code and must keep waiting for the operator. It joins the untagged-and-short cases next to "6" and "试验结束？63". Together these pin down that a leading "1#", an embedded line break or mentions of the buttons never trigger self-confirmation. They also keep the test honest about which questions a lateral multi-cycle run can pass through unattended.